Text that is not valid UTF-8, such as raw 8-bit bytes in a message's transport headers, comes back altered after conversion to wide text and back. Each bad byte becomes U+FFFD. Reading a header block and writing it back should return the same bytes.

Today `decodeUtf8` turns every malformed sequence into U+FFFD and consumes one byte. So `AnsiToWide("\xff" "a")` yields U+FFFD followed by 'a', and the original byte cannot be recovered. That matters now that header blocks with 8-bit values are read through `get_Fields` and written back through `put_Fields`: a plain round trip would silently rewrite them. I will escape the offending lead byte as U+DC00 plus the byte and still consume only that byte. Because such a byte is always 0x80 or above, every escape lands in DC80..DCFF. `Utf16ToUtf8` then emits the raw byte for a lone low surrogate in that range.

The catch is that a genuine unpaired surrogate in DC80..DCFF coming from the wide side now also becomes a raw byte instead of U+FFFD. I accept that as rare. Lone high surrogates and lone DC00..DC7F are still replaced. The test should pin down three things: the escaped form U+DCFF followed by 'a', the byte-exact round trip, and that a lone U+D800 still produces EF BF BD.